Turned, filtered draws on the software canvas are slower than they need to be. Today each row is first sampled into a scratch buffer and then blended onto the canvas in a second pass. For the common case of white shapes drawn turned, which are grey regions, every sample also reads four separate neighbour pixels. I want turned rows to be sampled and blended onto the canvas in a single pass, with grey regions read more cheaply. The drawn pixels must stay identical to what sampling followed by blendRow produces, in every blend mode, plain or modulated.

At present sampleTurnedRow walks a row in blocks of kTurnedLanes using vector lanes. It keeps unsigned fixed-point positions, subtracts half a pixel when filtering, and writes whole blocks to `out`, which therefore needs room for count rounded up to a block. The caller then hands that buffer to blendRow. Each row is written to memory and read back, and the blend math runs as a separate scalar or per-pixel loop. When the source has an edged copy, the filtered path reads neighbours in pairs. It still reads two rows a sample, though, even when the picture is grey and all four channels carry one coverage value.

I plan to add blendTurnedRow. It produces the same lane samples and blends them straight onto `row` with a lane version of blendLoop's pixel, built from blendChannels over mulLanes. The paint is reduced once through a plan: blend, modulated, copy, and the mods, so the lane code needs no branches per pixel. For grey regions I add Source::quads, built by greyQuads from the edged copy. It packs the coverage of each edged position's 2 x 2 neighbours into one word, so a filtered sample reads one word. greyQuads returns an empty pixmap when the region isn't grey. The frame cache (EdgedCopy) then stores the quads next to the edged pixels, and softBlit sets region.quads only when they exist. softEdgedCopy has to return the whole copy, not just the pixel pointer.

I could leave the scratch buffer in place and only vectorise blendRow. That keeps the round trip through memory, though, and the grey quads would still need a sampler of their own. Fusing the two is where the win is. The catch is the row's tail. Whole blocks read and write past `count`, so I add a `room` parameter: how many pixels from `row` on may be read and written back unchanged. When room covers a whole block the last block can go in one piece. Otherwise the tail has to be partial, so that nothing outside the row is touched. Shade is always treated as modulated, and Solid with a plain paint is a plain copy. The lane arithmetic has to round exactly as mul255 does, or the results drift from blendRow.

The test should pin down exact equality between blendTurnedRow and sampleTurnedRow followed by blendRow. It covers all four blends, each with a plain and a modulated paint, and walks that include negative and large steps. Counts are 1, 7, 8, 9 and 23, and room is either exactly count or count plus a block. It covers the unfiltered region, the filtered region, filtered with edged, and a grey picture through both its edged copy and its quads. The canvas gets a guard pixel on each side, and the comparison is over the whole buffer, so any stray write past `count` or before the row fails. The test also checks that a noisy region yields no quads and a grey one does.